A series with a capacity (a ring of the newest points) keeps all its points in one item container. Dropped points stay in it until it holds a good deal more than the capacity. Then the whole container is copied into a fresh one. On long-running streaming charts this means periodic bulk copies and memory spikes while points are being appended. Appending to a capacity-limited series should never copy the stored points. Drawing, nearest-point search and the rest must still behave as before.

Today the points are line-to items of one container. Point i is item Base + i, and Trim advances Base past dropped points. Once Base reaches the larger of the capacity and kMinRebuildSlack, Rebuild copies every kept point into a new container. That copy is what I want gone. I'll split the storage into segments, each with its own container and a Start number. With a capacity they are an eighth of it in size, and at least kMinSegment. Whole segments are dropped once every point in them is older than Begin. Points get absolute numbers from the first point ever, so Begin replaces Base. The per-container caches (XPyramid, CompactRuns) move into the segment. A rebuild with kCopyBlock stays only for a change of look.

In the line path, the window [Begin + From, Begin + To) now has to be walked across segments. For each segment that overlaps, I turn the bounds into the segment's local item numbers and clip runs exactly as before. Segments join, so I don't break the polyline between them. Only non-compact runs (gaps) break it. The first segment may hold dropped points before Begin, and the local lower bound skips them. The nearest-point search also has to loop over segments and remember which segment the best hit came from. XSorted may become false once points are dropped. A test should stream several segments' worth of points into a small ring and check that the drawn line is continuous across segment borders. It should also check that gaps still break the line, the visible window clips correctly at both ends, and no points before Begin are drawn.